In the sunburst view, hovering over the area beneath a folder that is too narrow to have its rings laid out finds nothing. The hover should report the same slice a full layout would have there, so that files hidden under tiny folders can still be found by pointing at them.

The stored layout drops the rings under folders too narrow to draw, so the hit test on stored slices misses every point below them. SunburstView::sliceOf can already rebuild one left-out slice by node id through SunburstLayout::sliceOf. Hover works the other way round, though: it starts from a point and has to find which node is there. Laying out the whole tree on every mouse move is too costly. My plan is to hit-test the outermost stored ring the point lies beyond, then walk down one ring at a time. At each step I lay out only that folder's children beneath its slice, run fitRings over them, pick the child whose angle contains theta, and stop once the radius falls inside that child. That needs a public childSlices in the layout. It can reuse the existing Walk, starting at slice.depth + 1 across the slice's angular span and beginning at its outer radius.

There are edge cases. A point in a gap between rings returns nothing. A file is a leaf, so it ends the descent, and the walk never goes past the deepest ring. The cache of left-out slices currently holds a single entry. With both the selection and the hover using it, the two would keep evicting each other, so it becomes two entries used in turn. The test should compare hoveredID against a real full layout, after fitRings, across many angles and radii, over hundreds of tiny folders.